When the viewer's window is iconified, unmapped or fully covered, the animation keeps running and the idle handler keeps ticking, which wastes CPU for nothing anyone sees. The animation should rest while the window cannot be seen and continue once it can. An animation the user paused must stay paused either way.

Right now the idle handler is installed whenever the animation runs. Space, handled through keyPressed, pauses or resumes it, and carryOut turns that into glutIdleFunc(idle) or glutIdleFunc(nullptr). GLUT's window visibility is ignored, so a hidden window still advances a tick every idle call. I'll keep the decision in the testable input layer, next to buttons and keys. One function maps a GLUT window state to seen or not: only fully or partially retained counts as seen. Another turns a change in visibility into pause, resume or none, giving none when the animation is not running. The window state values get mirrored constants, checked against the GLUT_* macros with static_assert the way keys and buttons already are.

On the GLUT side I track windowSeen, starting true because the window opens to be seen. I react only when visibility actually flips, since partially and fully retained both count as seen. Resume also has to check windowSeen, so that pressing space while the window is covered does not install the idle handler. The callback still has to be registered with glutWindowStatusFunc; I need to check where the other callbacks are set up. Tests should pin down all four states and show that a paused animation yields none both ways.